The test sources and headers have drifted from the project's formatter style. Designated-initializer lists are broken at arbitrary points, some lines run past the column limit, and one include is out of the formatter's order. This makes reviews noisy, because any later touch reflows unrelated lines. The files should match what the formatter produces, with no change in behaviour.

In the profile layout tests, `two_tiles()` and `TileOffsetBeyondTheResult` build `ProfileLayout` values with nested designated initializers. Those initializers are wrapped by hand, several fields per line, in a way the formatter would not produce. The same pattern appears elsewhere. The package graph tests have `RegionSlice` and `Allocation` initializers packed onto lines, and one test line is well past the limit. The host session tests concatenate string literals on a single line, which the formatter splits one literal per line. A trailing comment in `ProfileTileLayout` is not aligned with its neighbour's. In the package graph test file the nlohmann include comes before `omp.h` in the same group, and the formatter's include sort puts it after. I am running the formatter over these files rather than hand-editing them, so the result stays stable on the next run.

The changes are layout only. The field values, the step counts, the `~std::size_t{0} - 2` offset and the expected error text "profile tile range exceeds host result" all stay the same. Adjacent string literals still concatenate to the same strings. Reordering includes within a group should be harmless, but I will check that nothing relies on include order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.